When a controller stops responding partway through a waveform data reply, ReadWaveData should give up with a timeout error (-202) and leave the caller's batch untouched. It must not hang, and it must not fill the batch from a truncated frame. This protects callers from treating partial data as valid.

The waveform read command 0x37 returns a large frame. Its payload starts with a 16-bit count, here 0x0064, and is padded out to 214 bytes. The case I want covered is a peer that sends only the first 15 bytes of that frame and then goes quiet. The count and the header arrive, but the sample data never does. The reader probably waits for the length announced in the frame, so the code has to make sure the wait ends with the timeout code and not with a partly filled result.

I am adding an end-to-end test that builds the real frame with frame::Build and then truncates it to 15 bytes. It calls ReadWaveData with a timeout of 80. The test pins two things. The return value is -202. The batch count, which I preset to -1 as a sentinel, is still -1 afterwards, so nothing was written into the output on failure. If the test fails, I will look at the ReadWaveData path so that it fills the batch only after the whole frame has been received.